Selecting many layers, for example with Select All in a large document, makes the properties panel slow. Each new several-layers selection builds its several-layers view from scratch. Refreshes also sort thousands of ids just to check whether the selection changed. The panel should handle these selections quickly. A number typed but not committed for one set of layers must still be dropped when another set is selected.

Right now MultiContent takes a sorted QStringList of ids. The panel's showSeveral joins the sorted ids with "·" on every refresh and compares that string to m_identity. Whenever the selection differs, retire() deletes the scroller and a new MultiContent is built. With thousands of layers, both the sorting and the rebuilding cost real time. I'll have MultiContent hold a QSet<QString>. The panel then compares sets directly, and an unchanged selection that shares the store's table costs little. Sorting moves to the point where a value is committed, because DocumentStore::edit wants a list. I'll also add showFor(ids) so a retired several-layers view can be kept hidden and given a new id set, instead of being destroyed. A showFor that only swaps m_ids feels cheap, but it is fine because the next refresh fills the view in.

Reuse has edge cases. The number fields' signals stay blocked while the view is spare and must be unblocked when it comes back. Scroll position needs resetting. Any popup windows should be closed when the view is put aside. The view must also come back visible, even if it was already the stack's current widget. contentIdentity() still has to return the sorted, joined ids for tests. A test should check that uncommitted typing is dropped across several paths: set to set, through a deselect, and through a single layer. After the switch, the identity should read "c·d", and committing should edit only the new set.